After a find or a selection, the scratch data file's name travels to the next page in the hidedatafile field as its whole path. That puts the location of the installation's home into every such page, hidden fields included. The pages should instead carry the file's path relative to the home, such as "tmp/tmp_datafile…", and the engine should accept that form back under the same checks as today. Any value with a ".." part should be refused. When a request removes its scratch file by such a value, the owner file should go with it, and another login's file should stay.

Today hidedatafile_path takes the value as a whole path. It splits off the name after the last "/", takes the folder in front of the run of slashes, and requires the lexically normal folder to equal the lexically normal home + "/tmp". The name must begin with "tmp_datafile." or "out.", must not end in the owner suffix, and must not be one of this request's uploads. Its owner file must name the request's login. A relative value like "tmp/tmp_datafile.1.2" is refused, because its folder is just "tmp". A value such as home + "/client/../tmp/…" is accepted, because lexical normalisation folds the ".." away. So the pages must hand on the whole path, and that path shows where the home is.

I will have hidedatafile_path join a value that does not begin with "/" onto the home with a "/", then run the existing name and folder checks on that joined path. That path also goes to is_saved_upload and scratch_owner, which used to receive the raw value. I could try to compare the relative value against "tmp" directly, but building the full path keeps one set of checks for both forms. "./tmp/out.42" and "tmp//out.42" still pass through lexical_normal. A bare name like "tmp_datafile.1.2" lands directly in the home, not in tmp, and is refused.

I will refuse any ".." part outright, found by splitting the value on "/". Normalisation already confines the folder to home/tmp. Still, a value like "tmp/../tmp/…" has no reason to exist, and "client/../tmp/…" should not be accepted just because it folds to the right place. One edge case needs care: an installation may name its home with a ".." part. So when a whole path begins with the home followed by "/", I strip the home before looking for "..". With nvhome set to home + "/client/..", the matching whole path is still accepted, and one with another ".." past the home is refused. A home with a trailing slash joins into "home//tmp/…". That is returned as is and still normalises correctly.

A companion function, hidedatafile_value, gives the reverse: it turns a path under the home into its relative form and leaves a path outside the home untouched. The find page should emit that value. Its test in the case operations then expects the field to start with "tmp/tmp_datafile." and reads the file via the home. Wherever a page consumes the field and deletes the file, the code should go through a single remove_tmpdatafile. That function removes the file and its owner file only when hidedatafile_path accepts the value for this request, and leaves anything else alone. The other call sites that write or read hidedatafile probably need a look so that none still hands on the whole path.

The existing expectation that home + "/client/../tmp/…" is accepted flips to refused. The plain "tmp/tmp_datafile.1.2" case moves from refused to accepted, alongside new relative cases. A relative name is refused for an object backup, a backslash, a newline, a leading "..", "users/…", a bare name, and ".." alone. Round trips should hold: hidedatafile_path("tmp/…") gives tmp(…), hidedatafile_value of that path gives it back, and an outside path stays as it is.

For ownership, the relative forms should behave exactly like the whole paths. The login's own file is accepted. Another login's file, an ownerless file when a login is present, an owner file, this request's upload and a file outside tmp are refused. Removal should take ann's file and its owner file, and leave bob's pair in place when ann names it. Finally, a freshly written scratch file should come back to itself through hidedatafile_value and then hidedatafile_path.